Our tests cover a write that fails part-way by lowering the process's file size limit. That is only the EFBIG case, and it is tested for one large file in the text export tests. There is no way to test a real full disk (ENOSPC), and the size-limit helper is private to one test file, so the DXF save tests cannot use it. Tests need shared helpers that can cut a write short either way, and that report plainly when a real full disk cannot be set up on the machine. That way, every writer can be checked to keep an existing file intact and to report the reason when saving fails.

Today the class that lowers RLIMIT_FSIZE lives inside the text-file test behind a Linux guard. It saves the old limit, ignores SIGXFSZ so the write returns EFBIG instead of killing the process, and restores both afterwards. Text export and DXF saving are both moving to a common atomic-write routine. Their tests should cut writes short in the same way, so I am moving this class into the shared test utilities, under the same Linux guard, with its behaviour unchanged. The text-file test then uses it from there.

A size limit does not really reproduce ENOSPC. The error comes at a different point, and a writer could handle the two differently. So I also want a real small file system. I'll mount a tmpfs with size=256k on a QTemporaryDir and unmount it in the destructor. That needs root. When the mount fails I keep valid() false and record in why() the mount's stderr together with the QProcess error string, so a test can skip and say why. On other platforms why() simply explains that the disk is made with tmpfs. The destructor unmounts only when the mount succeeded. I could have used a loop device or a fixed-size image file, but a tmpfs takes one command and leaves no image behind. The helper also needs a way to fill the disk. Writing 4096-byte blocks stops short of the last partial page, so after the blocks I write single bytes until nothing more fits. The file is unbuffered so that each write reaches the file system and the failure shows at once.

Tests should then check both failure modes. Under the size limit, sizes on both sides of Qt's write buffer should each throw, name the file, include the EFBIG message, leave the old contents, and leave no stray temporary files. On a filled small disk, saving should fail cleanly in the same way.